Callers of the undo history can ask whether an undo or redo is possible, but not which state it would bring back. Features such as "Undo <action>" menu labels or previews need to see that state without changing the history. Provide that as a read-only query.

Today UndoHistory offers canUndo and canRedo, which check the size of the undo_ and redo_ stacks, plus undo and redo, which pop. Anyone who wants to see what the next undo would restore has to pop and push it back, and that disturbs the ring buffer. The inner stack is a fixed ring of slots_. push writes at top_ and advances it, wrapping modulo slots_.size(), and size_ stops growing at capacity, so the oldest entry gets overwritten. pop steps top_ back one with the same modular arithmetic.

I'll give the stack a const top() that returns a pointer to the slot at (top_ + slots_.size() - 1) % slots_.size(). It returns null when size_ is zero, because top_ alone can't tell an empty ring from a full one. The history's peek methods just forward to it. I return a pointer rather than a copy so an empty stack needs no sentinel snapshot. Callers should know the pointer may be invalidated by the next record, undo or redo. Tests should cover peeking an empty history, peeking after wraparound past capacity, and checking that a peek matches what the following undo or redo returns while leaving canUndo and canRedo unchanged.